Creating a function appends its five auxiliary cells (the body, three empty slots and an owning-object marker) to its block one by one. Function creation is a hot path, so this per-cell appending adds avoidable overhead. The block should come out with the same contents, built faster.

Right now `push` calls `block::append_cell` five times on `more`: the cloned body, three unset cells, and `obj`. `obj` holds the object context as an integer when `object_ctx` is set, otherwise unset. Each append probably re-checks capacity and bumps the tail. The block's layout is fixed and positional, so I want to fill it in one step. I will take `mem::series_of(more.series_node())`, write the cells at the named slot indices `kMoreBody`, `kMoreParsed`, `kMoreCode`, `kMoreOp` and `kMoreObject`, and then set `tail` to `head` plus five cells' worth of bytes. Naming the slots also lets readers see which index means what, instead of relying on append order.

This only holds if the block was allocated with room for at least five cells. I still need to check where `more` is created and confirm its capacity. I must also confirm that those indices are 0 through 4, in the same order the appends used. `obj` has to be computed before the write, which it is. A test should build a function with and without an object context and check that the block has length 5 and each slot holds the expected value.